In the races test suite, clang's builds are run at four threads only, so any source that only clang's builds can run never gets a single-thread run. A one-thread team drives task submission and dependences through a different path. Those programs should also be run at one thread, so that path is covered for them too, while everything else keeps today's thread counts.

Today `runs()` gathers the program names and gives every program a four-thread entry. It adds a one-thread entry only when the name lacks "_clang_", so GCC's builds cover one thread and clang's builds never do. That is fine as long as a GCC build of the same source exists. For sources that only clang's builds can run, nothing exercises a team of one. That matters because a single-thread team runs a task inside its own submission, where the tasks it makes report dependences of their own, and the bridge has to handle that case.

I'll take the list of such sources from a new build-time list, VEXA_RACES_CLANG_ONE_THREAD, split the same way as VEXA_RACES_PENDING. A program gets the one-thread run if it is not a clang build, or if its name starts with one of the listed sources followed by "_racy_" or "_fixed_". Matching that whole prefix with `rfind(..., 0)` keeps a source name from matching longer names that merely begin with it. The build files have to define the list. A listed program should then appear at both one and four threads. Probably some of those programs need at least two threads regardless of the setting, as the detached-task source now does.